Every time a grid gets its data, or a new grid shows the same data, the column header measures each header text again from scratch. That repeated shaping is wasted work. Each header text should be measured only once for a given font and style. The section sizes must stay exactly those a plain header would give.

Today GridView uses the stock horizontal QHeaderView, so sectionSizeFromContents shapes every header text whenever the table is laid out. Column widths are already kept per font for the program, and the header should work the same way. I'll subclass QHeaderView and override sectionSizeFromContents. I'll key a program-wide hash on a context string (style name, orientation, sort indicator shown, font key) and then on the text. I'll bound it like the column widths: once the count reaches the limit, forget everything. Caching can only give the right answer when the size follows from the text alone. So I fall back to QHeaderView whenever the model supplies a SizeHintRole, FontRole or DecorationRole, or when the display data is not a string. I need ensurePolished before reading the style or font.

GridView's constructor has to install the new header, and the header's own constructor has to keep sections clickable. I'll expose kept() and forget() so tests can start clean. The test should build a real GridView next to a plain QHeaderView and compare sizeHint and every sectionSizeHint across several cases. Those are a large italic font, the sort indicator on and off, a renamed column, and texts that are empty, accented or multi-line. The last case revisits earlier settings, so the count of kept sizes must not grow there.